The report designer form has grown too large. It builds the whole property editor for the selected object itself: text, font, alignment, frame, colours, format, picture, barcode and geometry, with roughly thirty widget members plus colour and picture pickers. That makes the form hard to read and to change. I want the object property editor to be a separate component that the designer hosts, while editing, undo merging, picture choice and everything else behave exactly as they do now. Alignment, band handling, page setup/preview and save failure also need test coverage, so the split cannot break them unnoticed.

Right now the designer form class owns everything about object properties. BuildPropertyPanel creates a scrollable block of controls, from edtText1 and cbxFontFamily1 through spnLeft1 to spnHeight1. PickColor and PickPicture open the colour and file dialogs. A showEvent override is probably tied to that panel, though I still need to check what it does before I drop it. In the source file, one TProperty enum mixes object ids (PropText onward) with band ids that start at PropBandHeight = 100. Those ids feed the undo merge, so repeated edits on one control collapse into a single step. Helpers such as KindName, ShowColor, DisplayFormats and PictureFilter serve only the panel.

I will move all of that into its own panel class. The designer keeps a single FProperties pointer of that type, declared ahead. The form header then no longer needs QFontComboBox, QPlainTextEdit or QToolButton, and the source drops QColorDialog, QScrollArea and the related includes. I want a real widget class, not just a second builder function on the form. A widget class can be tested and reasoned about alone, and it takes the dialog code out of the form. The form still applies changes through ChangeSelected(property, change), so undo keeps living in one place. What stays behind is a band-only enum, TBandProperty, still starting at 100. The panel's own ids must stay below that, or a band edit could merge with an object edit in the undo stack. I will write that constraint next to the enum.

The designer adds a FPictureDir string. The last folder used for pictures should probably outlive the panel's dialog calls and belong to the form's state, much as FLastFile already does. The panel then needs a way to read and update it, and that hand-off needs care. Other edge cases: when nothing is selected, or the selection is mixed, the panel has to show the same disabled or empty state it shows today. Loading must not emit changes, and FLoading guards that on the form. Whatever the removed showEvent did has to be kept, either in the panel or in some other spot.

On tests, the existing fontSizeChangeReachesTheTemplate check has to keep passing through the new panel. I will add data-driven checks that each alignment and same-size action lines the two objects up on the chosen edge or size. One band test adds a group header, sets edtGroupBy1 and moves the band up. I will also cover page setup and preview against the current template, and a save failure that shows an error and keeps Modified() set. Together these pin down the behaviour the split must not change.